The sample-data generator picks the number of sires from the horse count alone, clamped between 400 and 4000. Users building test folders, for example to exercise the new mating planner, need to choose the sire count themselves. This should be a command-line option listed in the usage message.

Right now main accepts only --horses and --seed. Each flag needs a following argument that parses through parseCount. --horses sets options.horses, and anything else falls through to options.seed. The generator then computes sireCount by clamping options.horses / 40 to the range 400 to 4000, with no way to override it. So a small, quick folder always gets at least 400 sires, and a big sire list needs a very large horse count. I'll add --sires to the same condition and give it its own else-if before the seed fallback. If I put it after, --sires would silently set the seed. The value goes into options.sires. The header comment and usage() text also get the flag.

In the generator, a positive sires value replaces the clamp, and zero keeps the old formula. That means Options needs a sires field defaulting to 0, which still needs a look. Because founders is sireCount / 5, a very small count such as 1 to 4 gives zero founders. That case needs checking too. Tests should pin three things: --sires sets the sire count and leaves the seed unchanged, --sires 0 keeps the clamped default, and a missing or bad value still prints the usage message.